When a symbol is assumed positive, expanding an expression still leaves a logarithm of a product or of a power untouched. Today ln(x*y) with x > 0, or ln(x^r) with x > 0 and r real, comes back unchanged from the Giac engine's expand. The wanted result is the log split into ln(x) + ln(y), or written as r·ln(x), so that the answer matches what a student would write and what the answer checker compares against. It must apply only where a factor or base is proved positive and is more than a plain number. ln(2*z) with z complex must stay as it is.

Right now `unary` handles `OperationE::Expand` by running `binomialProducts` and then `::giac::expand`, and it does nothing else. Giac's expand does not split ln of a product or a power, and it cannot safely do so in general, because ln(a*b) = ln(a) + ln(b) is only sure to hold when at least one factor is positive. Sessions now carry symbol assumptions that are fed to Giac's assume for the evaluation. That means `::giac::sign` can prove a factor positive, and I can apply the identity exactly where it holds. The GiNaC builder gets a matching `splitPositiveLogs` pass after its expand, so the two engines should agree.

I will walk the expanded result with `containsPart` and collect ln parts into from/to vectors, then do a single `::giac::subst` at the end. I prefer this to rebuilding the tree myself, because subst already handles the replacement and the matcher is only inspecting. For ln of a product, each factor whose sign is 1 becomes its own ln, and the rest stay multiplied inside one ln, which is dropped when the rest is 1. I only rewrite when at least one split factor is not a plain number. That keeps ln(2*z) intact while still splitting ln(2*x) with x > 0. For ln of a power, I require a base that is not a plain number, a real exponent, and a proved-positive base, and then write exponent·ln(base). `provedPositive` uses `is_one(sign(...))`, so "unknown" counts as not positive. Because it returns false from the predicate, the walk keeps going into subparts. Nested logs inside a factor are probably missed, since subst replaces the outer part whole. That needs a look.

The function has to sit outside the anonymous namespace so that it can be exported, which means closing and reopening that namespace around it. Tests should pin down several cases under a positivity assumption on x: ln(x*y) expands to ln(x)+ln(y), ln(x^3) expands to 3ln(x), and ln(2*y) with y unassumed is left unchanged. They should also check that with no assumptions nothing changes, and that the Giac and GiNaC outputs agree.